In the animation encoder, the GIF/APNG-only setup (the loop or plays option and the final frame delay string) is computed even when the output is a video, which has no use for it. That setup should exist only on the animation path, so the code reads clearly.

Today encodeAnimation derives the `gif` flag and builds the `finalDelay` byte array before checking `names.video`. `finalDelay` is only used inside the `!names.video` branch, and `gif` only there and in building `finalDelay`. There they set "loop" or "plays" to "0" and "final_delay", either in hundredths of a second rounded from `delayMs` for GIF, or as `delayMs/1000` for the other muxer. On the video path the string is built and thrown away. The comment about play counts also sits far from the options it explains. Nothing is wrong in the output. The problem is that the animation-only setup leaks into the video path and hides that fact.

I'm moving the flag, the comment and the delay computation into the branch, so each lives next to its only use. I'm not changing the values or how the delay is rounded. `options` stays declared outside because avformat_write_header takes it on both paths. Behaviour should be identical. A test should still see infinite looping and the expected final delay for both GIF and APNG, and should see no animation options passed when writing video.